Composing a join or split whose first slot (or source) is a GIF should give back a GIF holding the composed picture. On some GDI+ builds, Wine among them, the GIF encoder writes only a header, with no pixels, from the 32-bit canvas. The composition then reports an encoding failure, and the command line fails with 图片编码失败. GIF input should give a readable GIF on every platform, with its colours fitted to a palette, and not depend on which encoder is installed.

Today the composition draws onto a 32-bit canvas and hands that straight to the GDI+ GIF encoder. Windows' encoder quantises it itself. Wine's writes a header without pixels, which the composition rightly refuses as `encodingFailed`. The bad-input tests work around this with `gifEncoderWorks()` and `ownFormat()`. They expect `encodingFailed` or 图片编码失败 for GIF sources wherever the encoder is broken. That hides the gap instead of closing it. I plan to stop relying on the encoder to convert from 32 bits. Before saving as GIF, I'll map the canvas colours to a palette myself, probably into an 8-bit indexed bitmap, so every encoder receives input it handles. Detecting the broken encoder and falling back to PNG would quietly change the output format, and users expect slot one's format to be kept.

Once GIF always encodes, the bad-input tests can drop the probe and helpers and expect `ComposeProblem::none`, an empty message, and a decodable split. A new join test should pin the behaviour down. It uses a blue GIF in slot one and a yellow PNG in slot two, with count 2 and thickness 2. The result must decode as GIF at 40 by 10. Sampled pixels in each half, at the seam (columns 19 and 20) and along the outer edge must match blue, yellow or the bar colour within a small distance, since palette mapping may shift colours slightly.